The player now has Pause and Play, and Play after a pause should resume a ringing sound from the exact sample where it stopped. Today the audio seam measurement only covers seeks and the loop seam, so nothing checks the real captured output across a pause. I want that tool to also pause a fresh run for a moment, press Play, and report from the captured stream how long the silence lasted and whether the sound resumed from the next sample, with no gap and no repeat. If no sound follows the silence, it should say so and fail.

The tool drives the controller through seeks and then a loop from 1 s to 2 s on a chart whose long sound encodes its own frame index. It reads the captured stream back to check each loop turn. The counting sample is `i % 8000 - 4000`, which spans negative and positive values and passes through 0 at one point in every 8000 frames. That is why the loop scan ends only when two zero samples in a row appear, and why it adds 4000 to both values before taking the step. A single zero inside the sound is legitimate, so silence can only be recognised by a pair of zeros.

A pause check needs silence to be unmistakable. I will shift the counting sample to `i % 8000 + 100` so it is never 0 and stays well under what the limiter would touch. Then any zero in the capture means silence. The loop scan can stop at the first zero, and the step becomes simply `(v - u + 8000) % 8000`. The expected seam values, computed from frames 88199 and 44100 modulo 8000 through `counted`, keep working because they go through the same function. I also need the index where the loop scan stopped, so I will hoist the loop variable into `loopEnd` so the pause analysis can start from there.

For the schedule, the quit timer at 4500 ms is replaced by a fresh run. It clears the loop, stops, and reopens the loop chart. After 500 ms it pauses, after another 300 ms it plays, and after a further 500 ms it quits. Reopening gives a clean run whose first frames are `counted(0)` then `counted(1)`. That pair is a reliable marker for finding the start of the run after whatever silence the stop and load left behind. I prefer this to pausing during the loop, where seams would muddy the step.

The analysis walks from `loopEnd` to that marker. From there it walks to the first zero (`held`), which is where the pause took effect, then to the next non-zero (`back`), which is where Play resumed. If `back` reaches the end of the capture, it prints that no resumed sound was found and returns 1. Otherwise it prints the silence length in ms at 44100 Hz and the step from the last sample heard to the first sample after. A step of 1 means nothing was lost or repeated. Two things still need a look. First, whether `value(run + 1)` is safe when `run` is the last frame. Second, whether the card's own buffering could put a stray zero inside the ringing sound. With the new sample range it should not.

What this should pin down is a step of exactly 1 and a silence close to 300 ms. The unit test for the controller covers the timing side: stop at the current clock, no starts while paused, and the offset of 200 frames on resume. This tool confirms the same thing in the real mixed output. I will also add a numbered note to the header describing the pause case.